Every accepted relay connection currently costs several system calls of its own before it does any work. One asks the socket for its peer's address, which the server already has. Others set TCP_NODELAY, keep-alive and the kernel's unsent-bytes limit one by one. On Linux the listening socket could carry those options and pass them to accepted sockets. We want fewer per-connection system calls under heavy accept load. Every connection must still end up with exactly the same options, whoever set them.

Today the StreamConnection constructor always calls PeerText on its socket. It then sets TCP_NODELAY through asio, calls EnableKeepAlive, and calls LimitKernelUnsent, each a separate setsockopt batch per connection. The owner, RelayServer, already knows the address when it accepts. On Linux an accepted socket is a copy of the listener, options included. So if the listener is tuned once, accepted sockets need nothing more. My plan is to gather the three options into one TuneStream helper in the tuning file. Both the listener and the connection can call it, so the option set cannot drift between the two paths. The connection gets a StreamKnown argument with an optional peer string (empty means ask the socket) and a tuned flag. When tuned is set, the connection skips tuning. I keep non-blocking mode per connection, as it is now.

The listener needs an opt-in, tuneForStreams, applied in listen() before listen(2). It records whether tuning took and reports any refusal through the existing report line. acceptedTuned() must also check a platform constant: on other systems inheritance is not assumed, and each socket tunes itself. An edge case: if any option on the listener is refused, tuned stays false, so connections fall back to tuning themselves. Another: unsupported LimitKernelUnsent still counts as fine, as before. The test should read every option on accepted sockets with getsockopt, in both modes, and expect identical values.